An MDLX file can point many subparts at one shared chain or packet. A small file can then ask for the same geometry to be built many times over. Today the only defence is a hard refusal, and callers cannot set a limit of their own. Decoding work should be bounded in proportion to the file's size. Callers should be able to lower that bound. A file that exceeds it should be refused with a clear error.

Today BuildMdlxModel takes only the file bytes and the GS image. It reads the subparts and then the textures with nothing that counts how much work they do. The old test, where eight subparts share one chain, expected a FormatError, so some refusal probably already exists inside subpart reading, but it is fixed and callers cannot tune it. The MDLS reader is getting the same treatment, so I want one mechanism for both. I will use a WorkBudget built with ForFile(bytes.size(), maxWorkBytes) and thread it through ReadSubparts and ReadTextures. The header gains a maxWorkBytes parameter that defaults to WorkBudget::kMaxBytes, so existing callers keep compiling. The loader can then pass the limit from LoaderOptions.

Both readers share the one budget, so texture building counts too. Since ReadTextures takes it, its declaration and definition change as well. The default must stay high enough that eight subparts sharing the first chain still load. Tests should check that this case loads under the default limit and is refused, with a "asks for too many" message, when the limit is 4 × the file size. They should also check that a chain sending one packet many times across many subparts is refused.